RectControl has no public setter for the text font family, though it has setters for size, unit, bold and the other font attributes. Code that wants to change a control's font at runtime has no way to do it. Callers need a way to set the font family and have the control's displayed font update right away.

Today the font family is only set inside RectControl::ApplyProperty. The "TextFont" branch assigns textFont_ and calls UpdateFont() in one comma expression. Its neighbours, SetBold and SetTextSize, are real members, and "Bold" just forwards to SetBold. So TextFont is the odd one out. It has a getter, TextFont(), but no setter, and code outside property decoding cannot change the family. I'll add SetTextFont(std::string) next to SetTextUnit. It takes the string by value, moves it into textFont_, and calls UpdateFont() the same way SetBold does. I'll declare it in the header after TextFont(). The "TextFont" property branch will then call SetTextFont, so both paths share one code path.

I won't give it a const-reference parameter. Taking it by value and moving lets a temporary string go in without a copy. A test should set the family, check that TextFont() returns it, and check that the widget's font family changes. It should also confirm that applying the "TextFont" property gives the same result as calling the setter.